In the table-driven tests for refusal messages, a case that prints no matching error line, or too many, stops the whole test with a fatal assertion. The cases after it never run. The checks should keep going so that every case's failures are reported in a single run.

The test loops over cases `c`. For each case it runs `imgweld -X Firmware.img kit` and gathers the stderr lines that start with "imgweld: Firmware.img: ". Right now it uses `ASSERT_EQ(lines.size(), 1u)`. If the count is wrong, the assertion returns from the whole test. The later cases in the loop never run, and neither does the `fs::exists(dir / "kit/setting.ini")` check for that case. So one bad case hides how all the others behave.

I'll turn the count check into `EXPECT_EQ`. Then I can't index `lines[0]` directly, because an empty vector would make that undefined behaviour. I'll copy the first line into a local string that falls back to empty when there are no lines, and run the prefix and `c.why` checks on that string. If there are no lines, those checks fail and report an empty line. If there are extra lines, only the first is checked, but the count check has already flagged the problem. The same change applies to the foreign-disk refusal test, and the date-key test gets a similar non-fatal rewrite.